When the installer looks for an already running copy of the program, it takes the folder of whatever process owns a window of the expected class and treats that as the installed copy. Any user can open such a window from a program of their own, so an elevated run may install into, and load code from, a folder that user controls. The path read is also capped at MAX_PATH, and a failed read still counts as a found copy with an empty folder. Only a copy running from the program-files folders should count; anything else should be logged and ignored.

Today FindRunningCopy finds the window, takes its process id, and opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then calls GetModuleFileNameExW into a MAX_PATH buffer and returns true with whatever folder comes out. The length that call returns is never checked, so a failed read yields an empty folder that is still reported as found. Nothing checks where that program lives. The window class proves nothing about who started the program, so an elevated run can be pointed at a user's own folder.

I am switching to PROCESS_QUERY_LIMITED_INFORMATION with QueryFullProcessImageNameW. That needs less access, so fewer processes should refuse to open, and I give it a 32768-character buffer so long paths are read whole. A failed call, or a length of zero, means no installed copy, and I log the error code. I then put the image path through CanonicalPath and accept it only if it lies inside one of the program-files folders, using the helpers in core/paths.h; I need to confirm ProgramFilesFolders and IsPathInside exist there in this form, and add them if not. Otherwise I log the path and return false. I chose a location check over comparing the window's owner or the process token because the worry is where the elevated run writes and loads from. That is decided by the folder, and administrators control the program-files folders. The comment above the function should say why.

Edge cases: an empty canonical result must never match; a path that only starts with the same letters as a program-files folder must not count; and a copy reached through a link under program files depends on how CanonicalPath resolves it. Tests should cover a window owned by a program outside program files (rejected and logged), an unreadable image path (rejected), a long path, and a real installed copy (folder returned).